The test helper that launches Vistrel.exe always starts it in an empty temporary folder, with no ini file beside it. Tests that need files such as an ini in place before the process starts cannot do this. Tests need a way to put files into that folder before launch.

Right now VistrelProcess's constructor copies Vistrel.exe into folder_, builds the command line with an optional /debug=log.txt and the arguments, and starts it. A test gets no hook between the copy and the launch. Files it writes into the folder afterwards arrive too late for a program that probably reads its configuration at startup. I add an optional std::function<void(const TempFolder&)> parameter, defaulting to nullptr, and call it right after the copy succeeds and before the command is built. Existing callers stay as they are.

I prefer a callback to a fixed list of file names and contents. The test can then write whatever it needs using the folder's own File() paths. The header needs <functional>, and its comment should say the folder is empty unless Prepare fills it. A test should check that a file written by Prepare exists before the process starts, and that leaving Prepare out changes nothing.